The tasks view publishes its filter widgets (the type and priority check boxes, the dates combo, the completed box, the options arrow, the options label and the frames) as public members. As far as I can tell, the only reason is that its tests reach into them and set their state directly. That ties the tests to the view's internal layout and keeps the class's inside open to everyone. The tests should drive and read the view the way a user does, finding each control by its name. Once they do, those members can become private.

Today the tasks view tests work through public pointers on frmTasks. The `only` helper calls `setChecked` on `chkTypes[i]` and `chkPriorities[i]`. Other cases call `setCurrentIndex` on `cboDates`, `setChecked` on `chkCompleted` and `SetValue(1)` on `chkOptions`. The assertions read `lblTitle`, `lblOptions`, `fraOptions[2]` and the boxes' `Value()` straight off the view. Nothing else seems to need these members public, so they sit in the public section only for the tests. I want them moved to private, next to `makeOptions`. The events, receivables and selections tests are being reworked the same way, so this file should follow the same approach.

The pattern already exists. The events test's dialog step uses `testkit::click(w, "cmdOK")` to reach a control by its object name. So for actions I'll use the testkit helpers that find a child by name and act on it: `tick` for check boxes and the arrow, and `choose` for the combo by index. For reads I'll use a typed lookup, `part<T>(view, "name")`, or `testkit::find<CheckBox>` when the name is built from an index. A friend declaration for the test fixture would be the smaller edit. I reject it because the test would still know the member layout. Finding controls by name only depends on what a user could see and name.

This only works if every control has a stable object name. The arrays need names built from the index: `chkTypes_0`..`chkTypes_2`, `chkPriorities_0`..`chkPriorities_3` and `fraOptions_0`..`fraOptions_2`. The single controls keep their member names. I still need to check that frmTasks sets these `objectName`s when it builds the options panel, and that `lblTitle` is findable under that name; it probably lives in the base view. The lookup also has to fail loudly when a name is missing or the type doesn't match. A silent null would crash the test instead of telling me which name is wrong. The `chkOptions` control is an `ArrowCheck`, not a plain check box, so `tick` has to handle that widget too.

The subtle part is when reloads fire. The comment in `NoTypeOrNoPriority…` says each click reloads, and the test counts queries. It resets `queries` after `only` and expects zero after unticking every type. `setChecked` only emits a change when the state actually flips. `tick` must behave the same way and go through the same signal path the view listens to. Otherwise query counts and listed rows would drift. The same goes for `choose` on `cboDates`: it has to raise the current-index change the view reacts to, or `listed` would show stale rows after switching to index 1 or 2.

The persistence test also depends on the view saving the state that `tick` and `choose` set. It sets the options arrow, types {0}, priorities {1,2}, dates index 3 and completed off, then calls `Unload`. After reopening it checks that the label is hidden, `fraOptions_2` is visible, the box values match and the combo reads "Past Dates". Since the user-style actions go through the view's own handlers, this should hold as before.

The test expectations stay as they are. These are the `BuildWhere` strings for every case, the listed names, the host calls on first opening, and the fallbacks after bad registry values ("All Dates", the meetings box ticked, the panel folded). If all of these still pass after the members go private, the rework changed nothing but how the tests reach the controls.